With "read new messages aloud" turned on, screen readers never speak the incoming message. The chat list's description always reports the message count and usage hint, and the change notice goes out before the new text is in place. New messages should be spoken as they arrive, and this behaviour should be testable without a real screen reader running.

In AnnounceNewRows, the read-aloud branch first sends DescriptionChanged and only then calls setAccessibleDescription with the latest row's text. A reader that queries right away gets the old value. It would get the wrong value anyway: ChatViewAccessible::text for Description ignores the widget's accessibleDescription and always builds the "%1 messages…" string. So I will set the description first and then send the event. I will also make text() return the widget's description whenever one is set, and fall back to the count hint otherwise.

Testing this is the harder part. Announcements and focus events are gated on QAccessible::isActive(), which stays false with no assistive technology attached. A test would then exercise nothing. I will gate on whether the accessible interface has ever been created instead: the ChatViewAccessible constructor calls view->MarkAccessed(). Until then, new rows still cost nothing extra. Events will go through SendAccessibilityEvent, which calls an optional sink set by SetAccessibilityEventSink and otherwise calls QAccessible::updateAccessibility. A test can then capture ObjectCreated, Focus and DescriptionChanged events. It should also pin down that reading the description at the moment DescriptionChanged arrives returns the newest row's text, not the count hint.